The fault tests cover a program directory that cannot be written, but the read-only-bits case skips whenever the suite runs as root, which is common in containers and CI. That leaves the unwritable-directory behaviour unchecked on those machines. There is also no test that a read-only directory holding real game files keeps them. A failed save must not destroy the existing level, and unsaved progress must not corrupt the stored progress. I want an unwritable case that also holds for root where the system allows it. I also want a test showing that existing files in such a directory survive play and failed saves unchanged and can still be loaded.

Today `unwritableDirectory` offers three kinds: a path that runs through a plain file, `/proc/self`, and a `readonly` directory whose permission bits drop owner write. The last one probes by opening a file for writing. If the probe succeeds, as it does for root, it returns an empty string and the test skips with a message about root. So under root only the two odd paths are exercised. Neither of them is a normal directory that already holds the player's files.

To stop root as well, I want the Linux immutable attribute on the directory. Setting it needs privilege and a file system that supports it, so for ordinary users it will usually fail. That makes the two kinds complementary: the permission bits work for a normal user, and the immutable flag works for root on ext4 or similar. I set it through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory descriptor rather than shelling out to `chattr`, because the ioctl fails cleanly and reports whether the flag really took. When it fails, the helper returns empty and the test skips. The skip message has to differ per kind, so I pull it into a small function keyed on the kind.

A locked directory outlives the test body, and the scratch directory cannot be removed while it is immutable or lacks write bits. I record the locked path in a member. Then `cleanup` clears the immutable flag and restores owner read, write and execute before `m_dir` is reset. The permission-bits case also needs this now, because it leaves files inside and their removal needs a writable parent. Both locked kinds now use a `game` directory and create it up front, so the files can be written before locking. That is why the helper gains an optional map of file names to contents.

The existing three data-driven tests reuse the same rows, so adding an "immutable directory" row covers them too. The listing test was called "unreadable", but none of these directories is really unreadable. Once the directory may hold files, "unusable" describes it better, so I rename it.

The new test pins down what matters to a player. It starts with a directory holding `Level.lvl` with the small level and `LGT.Log` with progress slot 3. First, playing a level further on (label 6, `loadscreen(5)`) still builds the screen with cash 30, while `ProgressFile::readSlot()` stays 3. Second, saving in the editor over the existing level asks to replace and then shows the error message. Third, the load form still lists exactly one level, and double-clicking it loads without messages, with cash "1" from the file. Finally, the directory holds exactly the two files, byte for byte as they were written. No leftover temporary file may appear, since the save is expected to fail before it can create one.

Things I still need to check elsewhere are the exact editor strings and how the save path behaves when replacement is refused by the file system. Those come from the message box texts the game already uses. I also need to confirm that `ProgressFile::content` and `readSlot` exist with those signatures.